Running the program on a Linux shop PC has several rough edges. If the machine boots without a screen, Qt aborts with a long, confusing message about platform plugins and gives no hint about what to do. Windows and message boxes have no program icon, and the desktop cannot match the running window to its menu entry. Qt's own texts, such as file dialogs and standard buttons, show in the system language even though the rest of the interface is Chinese. Also, --help does not say where the program keeps its data, settings, log and speech cache.

Right now main() handles --version and --help by hand, then builds the QApplication, adds ./plugins as a library path and initialises the resources. If there is no display at all, QApplication's constructor fails inside Qt and prints the platform-plugin abort text. I want to catch that case before the application is built. On Unix, but not macOS, the check treats the display as missing when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. If the user passed -platform, I leave everything to Qt, because then they have clearly chosen a backend themselves. In the missing case I print a short explanation naming the two variables and an xvfb-run command line, then return 1. This is simpler and more reliable than trying to catch Qt's failure afterwards, and it will not block offscreen or test runs that set QT_QPA_PLATFORM.

After the application exists I set the window icon from the embedded resource at :/image/ostrevan.png. It has to come after initResources(), because the resource must be registered first. Setting it on QApplication means every top-level window gets it, message boxes included. I also set the desktop file name to "ostrevan" so the shell can match the window to its entry.

The interface is always Chinese, so I load qtbase_zh_CN from QLibraryInfo's translations path, whatever the locale. If the translation is not installed, load() fails and nothing is installed, so the program degrades quietly. The QTranslator lives on main's stack. That is fine because it outlives app.exec().

The --help text gains a Files section listing where data, settings, log and speech cache live. The paths must match what the rest of the code actually uses, so I should check those locations rather than trust memory. Other parts of this work make the music chooser open in the home folder when there is no music folder, fit the number fields of the task editor in their label gaps, and test that message boxes close from the keyboard. The display check itself is hard to unit-test, but a manual run with DISPLAY and WAYLAND_DISPLAY unset should show the hint and exit code 1. A run with -platform offscreen should still start normally.